The small option dialogs (access-control address entry, SMTP server entry, FROM address entry, access list) each build their widgets by hand. Each repeats the same steps for giving a control its object name and text, for sizing line edits, and for assembling an OK/Cancel row with a default OK, a Cancel that rejects, spacing and the dialog border. The copies can drift apart, and each new dialog has to copy them again. I want these dialogs to share one way of doing this. They should look and behave exactly as they do now, and translations should keep finding every control by its existing name.

Today the IP Address (Subnet Mask) dialog builds everything inline. It news up RBSingle and RBGroup and sets their object names. Two local lambdas make the labels and the line edits: each edit gets an object name, a max length of 15 and a minimum width of 150, and is set as its label's buddy. It then creates BtnOK (marked default) and BtnCancel and puts them in a QHBoxLayout with a leading stretch. That layout goes into the main QVBoxLayout after 6 pixels of spacing, and SetDialogBorder finishes the dialog. BtnCancel is wired straight to QDialog::reject. The SMTP item, FROM address and access list dialogs carry similar local lambdas of their own and the same button row.

Nothing is broken, but this is the same code pasted several times. The only real differences are the minimum edit width (150 here, 220 and 260 in the others) and small extras such as setMaxLength or lower-case mode. I want to route these dialogs through the shared helpers. NewControl<T>(parent, name, text) creates a named control with its text. NewEdit(parent, name, width) creates a named line edit with a minimum width. EndDialogLayout(dialog, layout, ok, cancel) builds the OK/Cancel row, adds the spacing, applies the dialog border and wires Cancel to reject. If any of these does not exist yet, or differs from that description, it needs writing or checking first. I would rather do that than keep a per-file lambda, because the per-file copies are exactly what drifts.

In this dialog I keep one small local lambda, NewAddressEdit. It calls NewEdit with width 150, then applies the parts only this dialog needs: setMaxLength(15) and the label buddy. Folding max length into the shared helper would leak an address-specific rule into every caller. With the generic helper, the FROM address dialog similarly keeps its own wrapper for SetLowerCaseMode. The QHBoxLayout include can go from this file. QPushButton stays, since connect still names &QPushButton::clicked.

The edge cases are about what the hand-written code did implicitly. Object names must be the same strings as before (RBSingle, LabelIPAddress, EditSubnetMask, BtnOK and so on), because LoadFormLanguage in FormCreate probably looks controls up by name. Label text used to go through QString::fromUtf8. I need to confirm NewControl decodes const char* the same way, since the access list form passes translated text through it. BtnOK and BtnCancel are now created inside EndDialogLayout, so it must take them by reference and assign the members before the connect to BtnOK runs, or that connect hits a null pointer. BtnOK must still be setDefault(true). Cancel must still reject even though this file no longer connects it. The spacing and border have to match the old addSpacing(6) plus SetDialogBorder. Creation order still puts the buttons last, so tab order should not change.

The other dialogs get the same treatment. The SMTP item form drops its lambdas for NewControl/NewEdit at width 220. The FROM address form moves to NewRuleEdit. The access list form drops its button lambda and its QGridLayout include. Each of them also needs a look to make sure its own button connections and includes still line up.

A test should open each dialog and pin down several things: every expected object name is findable, the three address edits have max length 15 and minimum width 150, and each label's buddy is its edit. It should also check that BtnOK is the default button, that clicking BtnCancel rejects the dialog, and that OK still reaches BtnOKClick. Finally, toggling RBSingle/RBGroup should still run RBSingleClick to switch modes.